The benchmark cannot tell how much CPU the real program uses while it polls a live module on an X11 display. The only CPU figure comes from the in-process cadence run against a module that does nothing. I want a proper CPU measurement over several runs of the real program against a live module. It should also work with extra windows opened after Start, so that the CPU goal reflects real use.

Today the CPU share goal is pushed by RunCadenceSection, which measures the tool inside the bench process with a still module. Its label depends on options.Monitor and options.Trend. That is not the program a user runs, so I am turning that figure into a reported-only row. I am adding a cpu section to this header, declared beside the others and called from main when options.Runs("cpu") is set. RunCpuSection takes binDir and display, as RunStartupSection does, because it spawns the real binary on the display. It drives the binary with xdotool, clicking where the bench's click-points mode says Address and Start sit.

I am declaring RunCpuRuns separately so that one routine can cover both the plain run and runs with keys pressed after Start, such as opening a second window. It takes a run count, a duration in seconds, the key list and a title, and it returns the shares of the runs that measured. Runs that fail are dropped rather than counted as zero. The spawning depends on SpawnChild and EndChild, which gives the CPU time in ms. Tests should check that failed runs are left out and that an empty key list means the plain polling case.